The test helper that parses a page with litehtml uses its own root element, a copy of the web view's root. That copy skips what the real root and style elements do, such as making CSS variables inert. Tests should parse pages exactly as the web view does, so their measures match what the web view refuses.

The measured-page test support has its own MeasuringRoot. Its apply_stylesheet measures selector work, and its init measures table grids. It mirrors the web view's PageRoot, but the mirror has already drifted. The web view's root also strips variables from attributes before the first sheet, and its PageStyle reads style elements with their variables made inert. The test root does neither, so a test can measure a page the web view would treat differently. I'll move PageRoot out of the backend into a shared header, PageRoot.h, and the style element into StyleVariables.h, exposed through makePageRoot and makeStyleWithoutVariables. Then the backend and the helper build the same elements, and the container only needs the grid limits. The backend's own use of the root's selectors() and grids() after parsing still needs a look once the class moves.

That leaves this header's comment out of date. It still describes a root that "measures what the web view's root measures, where it does". I'll reword it to say the page is parsed with the web view's root and style elements, naming PageRoot.h and StyleVariables.h, and keep the rest: what is measured, the limits, no layout, and the nesting caveat. A test should pin down that a page using CSS variables in a style element or an attribute is measured the same way the web view would measure it.